The comments above the four commentary functions (Tenencia1, Doble2, Fallo3, UnicaDoble4) call them "Piece 1" through "Piece 4". In a domino analysis module, "piece" reads as a domino tile, so a maintainer can take the comment to mean a tile rather than a step of the written analysis. The comments should name these as the first through fourth remarks of the prose, so their role is clear on first read. Behaviour stays the same.

Each of these four functions writes one part of the prose commentary for a seat's holding. Tenencia1 says how much of the open suit the seat holds. Doble2 covers the seat keeping that suit's double and goes on from the first part. Fallo3 covers the voids the candidate leaves. UnicaDoble4 covers the seat's only double. Their comments number them "Piece 1" to "Piece 4". The module is full of ficha, doble and mano, so "piece" looks like a domino tile. A reader could take "Piece 2" as a reference to a second tile and not to the second part of the text. The numbers in the function names only make sense once it is clear that they count parts of the prose.

I'll only reword the comments, to "First remark" through "Fourth remark". "Remark" fits a prose commentary and cannot be mistaken for a tile. In Doble2's comment, "goes on from piece 1" becomes "goes on from the first", which keeps the point that its text continues the first remark. I could also rename the functions to drop the numeric suffixes. That would touch their callers, and this is purely a wording problem, so I'll leave the names alone.

No code, condition or phrase key changes, so output stays the same and no test is needed beyond building cleanly. Other comments or docs in the project may still call these steps "piece n", and those probably need a quick search so the wording stays consistent.